nivra-tool has no way to reach the flights kept in the logbook from the command line. Users want to list them, show one, edit its name, site, comment and start elevation, export chosen flights to a single .alt file, and add a .alt file. This lets them script or inspect the logbook without the GUI.

Today main in the tool dispatches on args[0] to Export, Download and the other commands, and it throws a UsageError reading "unknown command" for anything else. Nothing there reaches the logbook. The kUsage text lists each command with an indented explanation. I want a single "logbook" command with subcommands rather than several top-level commands, because the subcommands share opening the logbook, parsing ids and reporting errors. So main only needs one more branch that calls LogbookCommand. That function is declared in the commands header, like the other command functions, and is defined in its own source file.

The usage text has to show the whole grammar: list, show ID, set ID with the --name, --site, --comment and --elevation options, export ID... -o OUT.alt, and add FILE.alt. It also gives the list columns, which are id, date, name, site, duration, samples and device. Tests should check the edge cases. Non-numeric or zero ids should give a usage error. An unknown id should give a tool error. Extra arguments to list should be rejected. The list output should stay tab-separated even when fields contain tabs or newlines.